The window-building header does not follow the project's current formatting conventions. Long declarations wrap with arguments aligned under the opening parenthesis, short templates are split over two lines, and the closing brace of the forward-declared namespace is unlabeled. Bring it into line so formatting-only churn stops appearing in later reviews.

This header forward-declares a few gui classes inside namespace gui. It also defines the Locks struct, the AllLocks and NoLocks constants, and the Locked template, and declares helpers such as CreateImageButton and MakePage. The code is fine; only its layout differs from how the rest of the codebase is now formatted. The implementation file and other sources are being reformatted at the same time. Long parameter lists now break right after the opening parenthesis with a continuation indent instead of column alignment, and namespace closers carry a trailing comment. Leaving this header in the old style would make it the odd one out.

I will label the namespace closer, put the Locked template on one line, and rewrap the CreateImageButton declaration to match its definition. Nothing semantic changes: the signatures, default-free parameters, and inline constexpr values stay exactly as they are. I will not reorder or rename anything. No test can tell the difference beyond the existing tests still building and passing.